When an image is larger than a fixed partition, the resize planner still hands that partition erase blocks from a donor. This shrinks and moves other partitions for nothing, because a fixed partition never grows. Such a plan should be refused, with the cause logged.

Today ErrUPDTAdjustPartitionSize walks each record. While a record has a negative balance, it calls find_donor and takes blocks from the non-fixed partition with the most to spare. Nothing checks whether the needy record is itself fixed. A fixed partition that is short therefore gets blocks shifted toward it, and the partitions in between get moved, even though it can never be resized. My fix is to stop before the donor loop. If a needy record has a negative balance and UPDTIsFixedPartition holds for it, I log which partition it is and return -1. Failing here keeps the contract that the table is left unchanged. Skipping the record instead would quietly accept an image that cannot fit.

The header comment for ErrUPDTAdjustPartitionSize needs to list this new failure case. A test should put an oversized image on a fixed partition such as "vendor" and check three things: the call returns -1, the logged message names that partition, and the other partitions' sizes and ndelta stay as they were.